The --set START lines are applied only after the data file has been read and its derived data computed. So they do not act the way the same lines would if they stood at the end of the file, and a MAPPINGWT line recomputes the weights where a data file's START line would leave them. --set should behave exactly like START lines appended to the data file, or applied to a generated special case. Choosing mapping weights should work the way the Mapping Weights dialog's OK does.

Right now main calls LoadProblem, checks the LOCATIONLIST requirement, and then calls ApplyStartLines. That function applies each line with ApplyStartSetting and then calls RefreshDerivedData. It recomputes mapping weights whenever a keyword contains MAPPINGWT, which a real data file's START line does not do. I want the lines to go into loading itself. For a data file, ReadDataFile takes them as if they stood at its end. For a special case, they are applied after generation and then a refresh runs that no longer touches the weights. LoadProblem then gets an error string. A rejected line sets it and returns false. A refused problem returns false with the string empty, so main can return kExitRefused in that case and print the message and return kExitUsage otherwise.

Mapping weights chosen explicitly move to a separate step, ApplyMappingWeights, which runs after the Minkowski option. It chooses the weights as the dialog's OK does. A test should check three things: a bad --set line gives the usage exit with "not a START setting of a data file", a refused problem still gives the refused exit, and --set results match the same START lines written into the file.